When a session is reloaded, the plugin editor opens at its default size instead of the size the user left it at. After state is restored, the editor should reopen at the saved size. A fresh instance with nothing saved should still open at the default size.

Right now createEditor passes the member ints savedEditorWidth and savedEditorHeight to chooseEditorSize. Both start at -1, which means nothing was saved. chooseEditorSize then falls back to the default size and keeps the result within the minimum and maximum from the constrainer. My guess is that these ints are not kept in step with what setStateInformation restores, so a restored processor still sees -1 and opens at the default. Copying the values into the ints during restore would leave two copies that can drift apart. I'd rather read the saved size straight from the restored state each time, through one accessor that returns width and height together, and drop the member fields. That accessor should still report the "nothing saved" sentinel, so the default-size path keeps working.

I still need to check every place that writes the editor's size when it is resized. They must now write to the same stored value, or the accessor reads something stale. The test should restore from a chunk that holds a saved size and expect the editor at 900 by 700. It should also create a fresh processor and expect the default 1200 by 800.